When an up-down control steps its buddy box, a screen reader hears the new value but also gets the caret and selection moves that the rewritten text causes. It then reads the box again after the value. A step should be spoken once, as its new value only.

Today UpDown::SetValue clamps the value, returns early if the text already matches, and otherwise calls buddy_->setText and sends a QAccessibleValueChangeEvent. The setText call moves the caret and selection in the line edit, so the reader also gets text-cursor and text-selection events and reads the box a second time. I want to mark the span of the programmatic write with a scoped guard, StepWritten on the buddy. While it lives, the filter ReachesReader drops cursor and selection events for that box. The guard covers only setText, so the value-change event still goes out. I prefer this to suppressing those events for spin boxes in general, because a user's own typing and caret movement must still be heard.

The test builds a caret event and a selection event on box_. It checks that ReachesReader lets both through outside the guard and drops both inside a StepWritten scope. The existing expectations on told_ pin down that the values are still announced. The early return at the limit means nothing is written and nothing is said. How ReachesReader is wired into event delivery probably still needs a look.